The window program is gaining an export dialog, reached from a menu or with Ctrl+E. It needs the same pixel-exact test coverage the main dialog and the update dialog already have: every control's id, kind, text, rectangle, tab stops, icon size and tab order. Today that control-table check is private to one test file, so a second test file cannot use it without copying it. The check also counts every direct child widget of the dialog, so a dialog that owns a menu or another dialog would fail the count. We want one shared check that every window test can use.

Right now this test file defines, inside its anonymous namespace, everything needed to compare a dialog against a table. There is the Kind enum (group, label, sunken, edit, icon_button, button, default_button, other), the Expected row, and the constants pinning the offscreen font to 11 pixels and the base units to 6 by 12. There are also kind_of and text_of, which classify and read a widget, and check_controls. That function walks the dialog's direct children in creation order, compares each against its row, gathers the tab stops and follows nextInFocusChain to confirm that Tab cycles through them in order. The tables for dialog 1000 and the update dialog sit beside these helpers and call them.

The new export dialog, 800, gets its own test file, and that file needs the same machinery. Since everything here is in an anonymous namespace, the only options are to copy it or to move it. A copy would drift: the comment explaining how dialog units become pixels (x times 6/4, y times 12/8, halves rounded up) would exist twice, and so would the classification rules. So I am moving the enum, the struct, the constants and the three functions into the shared test header, inside quorvel::qt::testing. That header already holds ScriptedUi, and this file already uses that namespace. The functions become inline and the constants inline constexpr, so that including the header in several test files does not break the one-definition rule. The header has to include QGroupBox, QLabel, QLineEdit and QPushButton itself, because kind_of and text_of cast to those types.

The table data stays where it is. The update dialog's rows, and the main dialog's rows built in expected_main_controls, belong to this file's dialogs. Only the generic checking moves. After the move, this file still refers to Kind, Expected and check_controls by their bare names, which the using directive for quorvel::qt::testing already covers. The comment on the constants changes from "the rectangles below" to "the tests' expected rectangles", because the tables now live in other files.

There is one behavioural change in the shared version. The main dialog will probably gain a menu for reaching the export dialog, and perhaps a context menu, and it may also own the export dialog as a child. A QMenu or a QDialog parented to the dialog shows up in findChildren with FindDirectChildrenOnly, so the count check would fail and the positional comparison would shift. Filtering out every child for which isWindow() is true keeps the check about controls only. I prefer that to filtering out QMenu specifically, because an owned dialog is a top-level window as well. Filtering does not upset creation order for the remaining widgets, because removeIf keeps relative order.

An edge case to keep in mind: when the tab-order walk leaves a control, it skips anything without TabFocus. A menu is a separate window, so it should not sit in the dialog's focus chain. Still, once the main dialog owns one, I should confirm the loop still returns to the first stop. The icon-button check, a 16 by 16 icon that renders a non-null pixmap, applies unchanged to the export dialog's four browse buttons.

For testing, the existing checks on dialog 1000 and the update dialog must still pass against the shared check, including after the main dialog gains its menu. The new export test should run check_controls against the 800 table. That pins down each rectangle, the Export default button and the Close button, the sunken-free status label 810, and a Tab cycle through the five edits, four icon buttons and two push buttons.